The memory test for `average`, which checks that peak memory with 20 inputs stays below the 2-input peak plus about one input's worth, gives unreliable numbers. The peak it reads counts memory the test process itself held, so it does not reflect `average` alone.

Today the `peak` lambda in `MemoryDoesNotGrowWithTheInputs` builds an argument list of `inputs` copies of in.fft plus out.fft. It calls `run("average", args)` and returns `r.peak_kb`. That peak comes from a child spawned by the test process, and such a child counts the memory this process ever held, not just what `average` used. The comparison between 2 and 20 inputs therefore carries noise from the test itself. I would rather not rework `run()`, because any child spawned from here has the same problem. Instead I run the command under `/usr/bin/time -f %M -o peak`. The child of time(1) starts afresh, and its peak in kB lands in a file.

I build the command in the test directory with `sh("cd " + dir_ + ...)`, appending " in.fft" `inputs` times and then " out.fft". I parse the file with `std::stol`. Because `-o` sends time's report to that file, `r.out` should still hold only the count `average` prints. The existing checks stay as they are: exit status, the printed count, the output size of `values * 4` bytes, and the bound `twenty < two + values * 4 / 1024`. This relies on a GNU-style time at /usr/bin/time that supports `-f` and `-o`, which the test machines need to have.